The report command accepts arguments it cannot use. Examples are no data file, no -o output, or an output name that does not end in .pdf. It should reject these up front with a clear message, before any rendering starts, instead of failing later or producing an unexpected file.

RunReport takes a Command, the ParsedArguments and a RenderRunner. The options it knows are kOutputOption, --title and --note. The part that fills a ReportRequest from the arguments is not pulled out on its own, so checking the arguments is mixed in with running the render. I want one small helper in the anonymous namespace. It copies the operands, the output path, the title and the note into the request, and it returns an optional error string at the first problem. The checks are: operands empty, OutputPath missing, and an output that fails EndsWithIgnoringCase against ".pdf". Keeping the check in a pure function makes it easy to test without a renderer. RunReport then just reports the message and stops.

RunReport still has to call the helper and print the message through whatever error path the command support offers. That needs a look. Title and note stay optional. Tests should cover an empty operand list, a missing -o, "out.PDF" being accepted, "out.txt" being rejected, and a good request whose fields are all filled in.